When a shipped model file such as the bullet model is missing, the game correctly prints an Assimp error after "loading bullet" and keeps running. It then also prints a bogus " successfully loaded" line with an empty path. That misleads anyone reading the log. A model that fails to load should be reported as an error only, and should never be followed by a success message.

Today the test for a missing model bakes in the bad behaviour. It waits for "loading bullet" and then for " successfully loaded", checks that the line after "loading bullet" starts with "ERROR::ASSIMP::", and finally expects the last line of output to be " successfully loaded". A comment explains why: an unloaded model keeps an empty path, so the success message is still printed, with nothing before the word. The fix belongs in the model-loading code, probably where the success line is printed unconditionally after the load attempt. It should print that line only when the load actually succeeded. I still need to look at exactly where that happens.

The test then stops waiting for a success line. It waits for "loading bullet" followed directly by "ERROR::ASSIMP::". It keeps the window check, the Escape key press and the zero exit status. After exit it checks two things. The last output line starts with "ERROR::ASSIMP::". No " successfully loaded" line appears anywhere after "loading bullet". Searching from that position matters, because models loaded earlier may legitimately print success lines.